When a grid's footer row is hidden and fixed cells are not saved, round-tripping through CSV, the text cell file or XML loses the last shown data row. The grid treats that row as a footer, so the file leaves it out and the reader never fills it. The last shown data row should be saved and loaded like every other data row. The hidden footer row should keep its own text and stay hidden. The known-difference entries that record this failure in the comparison list should then go away.

Today SaveEndRow and SaveRowCount work out the saved range as rowCount() minus m_fixedFooters. On the load side, SetRowsAboveFooters takes RowCount() minus footers, and LoadedRows subtracts the clamped FixedFooters(). The trouble is probably that RowCount() counts only shown rows. With the footer row hidden, subtracting the footer count then cuts off the last shown data row instead of the footer. That is why the known-difference list carries the "Round trips" HiddenFooterRow entries, which note that the CSV reader leaves row 6.

The footer rows are the last real rows whether shown or not, so I want to anchor on FirstFooterRow() on both sides rather than guess at a correction for hidden rows. LoadedRows must still return RowCount() when the grid has no footers. Once both sides are fixed, the two entries go, with Off and On both covered.

A test should round-trip CSV, the text cell file and XML into targets of several row counts. It should pin down that SaveRowCount is 4 and that the visible plus hidden row total comes back to 6. It should also check that data rows 1–4 match and that the hidden footer keeps "SUM" and stays hidden.